When a till closing's reply is lost, the closing dialog offers "Vérifier". Today that check looks for a closing with the counts currently typed in the fields, for whatever period is open now. So the evening's closing can be mistaken for the morning's attempt that was left unknown when the counts happen to match. Edited fields also change what the check searches for. The check should look for exactly the closing that was sent, for the period it closed. If an earlier unknown closing turns out to be recorded, the user should be told, nothing new should be sent, and the current period should be shown.

Right now _confirmer, when _aVerifier is set, rereads the three counts and the notes from the fields and calls verifierArret with only the service and those amounts. The closing's identity in the service is just the department plus the counted amounts and notes. That is the root of the problem: two periods of one department cannot be told apart, and the user can edit the fields between the lost reply and the check. The service side is already changing. fermerCaisseArretUneFois and verifierArret now take a CaisseArretData period, and the identity includes the period's start, its transactions and its system totals. The outcome can also report earlierRecorded.

In the dialog, I keep what was actually sent in a small Envoi record: the period the closing was sent for plus the counts and notes. I capture it in the relirePuisFermer continuation, only when the reply is unknown. "Vérifier" then goes through verifierPuisRelire with that record, not with the fields, and the header says the fields stay locked as sent. I could instead reuse _periode for the check, but it is replaced whenever the period is reread, so a separate record is needed. Since both paths now return TentativeArret, _issue becomes _tentative, which handles rereading the period, the "rien n'a été envoyé" and aucuneOperation cases, and the outcome. The record is dropped when the outcome stops being unknown. That needs the full CaisseService header rather than a forward declaration, because the nested type is used here.

For earlierRecorded, I emit a new arretAnterieurEnregistre signal so the tab can refresh the period and history. If the period could not be reread, I show a failure state and disallow submit. A test should pin down several things. Matching counts across two periods must not be confused. The check must ignore edited fields. An earlier recorded closing must send nothing and must emit the new signal.